The main window falls short in two ways. First, a definition file dragged from the file manager onto the window does nothing. It should open exactly as File > Open would open it, wherever it lands, including on the title and message boxes. Plain text dropped on those boxes should still go in as text. Second, screen readers get little to work with. The picture-only icon options, the unlabelled text boxes and the default-button options have no useful names, and several descriptions carry padding blanks. Each control should have a distinct, meaningful name and a clean description.

Today the MainWindow constructor runs setupUi and then sets up the text boxes, the commands and the tab order. The window never accepts drops, so a .msg file dragged onto it is refused. The text boxes take drops on their own terms: a file URL dropped on txtTitel probably arrives as its path typed into the title. For accessibility, the icon options optIcons_16 to optIcons_64 show only pictures. txtTitel and txtMessage have no caption of their own. The default-button options are captioned "OK", "Abbrechen" and so on, which is the same wording the button-set options use. A screen reader hears the same word twice with nothing to tell the two apart.

For drops I want one small helper object that watches several widgets and emits a path when a single local file is dropped. The main window then routes that path to m_documents.openFile, the same call Open uses. Watching only the window is not enough. The text boxes accept drops themselves and would swallow the event first, so I watch the window, txtTitel, txtMessage and txtMessage's viewport, because a QPlainTextEdit receives drag events on its viewport. The helper has to leave plain text alone so it still lands in the boxes. It should also refuse two files, web addresses and drags offered only as a move, so those show the no-drop cursor. A missing file still goes through openFile, which reports the error the usual way.

For names I set accessible names explicitly from a table: "Titel", "Message", the four icon meanings, and "Standard-Button" on the frame. I add explicit descriptions where the tooltip says too little: the two text boxes, "Kein Icon" for optIcons_0, and one for cmdHilfeButton. Elsewhere the tooltip already serves as the description, but many tooltips carry leading or trailing blanks for on-screen spacing. So I walk every child widget, and where no description is set yet and the tooltip differs from its trimmed form, I set the trimmed tooltip. Order matters here: the explicit descriptions go in before that loop so the loop does not overwrite them.

The default-button options are the awkward part. Their captions follow the chosen button set, so a fixed name would go stale. I give them "Standard-Button " plus m_definition.defaultButtonCaption for their id. I redo this whenever Definition::changed reports DefaultButtonOptionsChanged, and once at startup.

Qt's stock accessible interfaces probably do not cover the custom option and picture widgets well enough, for example roles and press actions. I register custom interfaces, and do it first in the constructor, before setupUi. A screen reader may query a widget the moment it exists, and an interface factory installed later would miss the early queries.

Tests should pin the role, name and trimmed description of representative controls: each icon option, a button set, a default button ("Standard-Button Ok"), a code style, both text boxes, a check box and some toolbar pictures. Across every button set, each focusable or clickable control should have a unique name, and each option group should report exactly one checked option. For drops, the tests should send drag events through the window's own dispatch at a chosen widget, then check the action taken, whether the file opened, the resulting title and any error report. The cases are: a file on an option, on each text box and on the menu bar; move-only; two files; a web address; text on the title box and on an option; and a missing file.